Building a page resolves an element path for nearly every value it reads, and most of those paths share a long prefix with the previous one. Today each resolution walks from the root, name by name, so a large page pays for that shared prefix again and again. I want path resolution to avoid that repeated work. It must still return exactly the elements that a fresh walk from the root would find at that moment, whatever happened to the document in between: edits, loads, moves, or an observer that resolves paths while a resolution is in progress.

Right now `ResolveElementPath` starts at `document.WorkingRoot()` and calls `ChildCreating` once for each name that `ForEachPathName` yields. A comment notes that it avoids building a vector of names because page builds call it so often. Every call still walks the whole path from the root, though. When a page reads many values under the same `SCREENS_MAIN`, the shared prefix is walked once per value.

I plan to keep the last resolved path on the current thread: which document it belonged to, its names, and the element found at each depth. A new path then reuses elements while its names match the stored ones and walks on with `ChildCreating` only from the point where they differ. The hard part is knowing when the stored elements can no longer be trusted. A cache keyed only by the document's address fails when a document is destroyed and another is created at the same address, and the "resolved in another document" case leaves the cache holding the address of a document that is then destroyed. So the document gets a version number taken from one process-wide atomic counter. Every version is unique across all documents, and the cache holds both the address and the version. I considered a per-document map of paths to elements. It would need the same invalidation and would grow without bound, while a single last path is enough for the shared-prefix pattern.

The version has to change whenever an element might have moved, appeared or vanished. That covers construction, move assignment (both sides, since their trees swap owners), reparsing, adopting a freshly parsed skin, and every reported change except `TextSet`. A text change leaves every element where it was, so there is no reason to throw the cache away when a value is written. I still need to check whether any other path mutates `doc_` without going through `Report` or one of those points.

Re-entrancy is the subtle edge case. `ChildCreating` creates missing elements, and creation reports a change to the observer, which may itself call `ResolveElementPath`. While a resolution is running I clear the cached document and set a `resolving` flag. A nested call then just walks from the root and leaves the cache alone. The outer call records its path only once it finishes. A try block makes sure an exception does not leave the flag stuck.

The tests should pin down the promise itself rather than the mechanism. A data-driven test primes the cache with `SCREENS_MAIN_WIDTH`, applies a change, and resolves again. It then compares the result against a walk with `child()` from `WorkingRoot()`, and checks the parent path against `width.parent()`. The rows are: no change, a text write, removal, replacement by `SwapElement`, insertion of a same-named `MAIN` before the original (a walk finds the first one), loading another file, a failed parse, `LoadBytes`, move assignment, and resolving in a short-lived other document. The rows are `std::function` values, so the test needs `Q_DECLARE_METATYPE` for that type and includes `document_edit.h` for the edit helpers.

A second test installs an observer that resolves `DIALOGS_SEEN` every time `DIALOGS_NEW_DEEP` creates something. It checks that the outer result and every nested result match a walk. After removing the observer, it resolves `DIALOGS_SEEN_DEEP` and resolves `DIALOGS_NEW_DEEP` again, to catch a cache left stale by the nested calls.